FHostileService::Start can return before the server's accept loop is actually running. If a caller stops the service right after starting it, that stop can be lost and the listener thread keeps running. Start should return only once the service is really listening, or has already finished trying.

Right now Start binds to a port on 127.0.0.1, spawns Thread to run Server.listen_after_bind(), and returns the port straight away. In httplib a stop issued before the accept loop begins probably has nothing to shut down yet. The loop then starts anyway and a join on Thread would hang. The comment in Start is where I record that ordering hazard. I'll also flip the bind check into an early return of -1, which makes the flow easier to read.

The fix is to have Start wait until Server.is_running() is true. Waiting on is_running alone isn't enough, because if listen_after_bind fails or exits at once, is_running may never become true and Start would spin forever. So the thread sets an atomic bListenEnded flag when listen returns, and the wait loop checks both conditions, sleeping 1 ms between checks. The atomic member and its include go into the header. A test should call Start and then immediately stop the service, repeated many times, and confirm that the thread join always finishes.